A few statements in this source file no longer match the project's formatting rules. They either run past the line-width limit or are wrapped differently from what the formatter would produce. That makes a formatting check complain and adds noise to later edits of nearby code. The file should be brought in line with the formatter's output without changing behaviour: the calls to the receive, reassembly and listen helpers and the socket-token comparison should keep doing exactly what they do now.

The code itself works. `fill_receive_buffer` reads into `receive_buffer` through `platform::receive_some`. `decode_next_frame` advances `receive_begin` by what `reassembler.feed` consumes. `is_current` compares either `accepted_token` or `socket_token` depending on the `SocketRole`. `start_connection` calls `platform::start_listen` for the two server modes. The problem is layout only. The `is_current` return statement and the `start_listen` assignment are single lines that now run past what looks like a 100-column width. The `receive_some` call and the `feed` call are wrapped by hand in a way the formatter would not choose.

I want the exact output the formatter produces rather than my own line breaks. That way a later run of the tool leaves the file alone. The code hints at other fixes: pull `entry.receive_buffer.data() + entry.receive_begin` into a local, shorten names, or turn the ternary in `is_current` into an if/else. Each of those changes tokens and puts a readability judgement into what should be a mechanical cleanup, so I keep every expression as it is. The result breaks after `+=` and `result =`, aligns the `: entry.socket_token == token` branch under the `?`, and aligns the continuation arguments of `receive_some` under its opening parenthesis.

Nothing semantic moves. Operator precedence and evaluation order are the same because only whitespace changes. I should check that no comment or nearby line gets rewrapped by accident. Other source files probably have the same drift and may need the same pass; that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over this file should report no differences, which is the real check that the formatting is correct.